The meter tracks a call's time and price, but not how much data the call carries, even though the link keeps byte counters. The status figures, the remote status interface and its once-a-second tick should report the bytes received and sent during the current call part. Crash checkpoints and the call log should also keep these bytes. When the link has no readable counters, or an older file lacks them, the bytes must read as "not known" instead of zero. That way tools and the log viewer can tell the two cases apart.

MeterState today holds the phase, the period and the checkpoint minute, and nothing about traffic. MeterFigures carries the call's seconds and minutes, the day's and total minutes, and three prices in hundredths. Other code reads these figures, including the D-Bus properties, the Tick signal and the checkpoint serializer. So byte counts have to live in the same place, or every one of those readers would have to go to the link on its own. I plan to add a CallBytes member to MeterState for the current call part, fed from the link's counters. I will also add two plain qint64 fields, receivedBytes and sentBytes, to MeterFigures.

I use plain fields with -1 for "unknown" rather than a std::optional. Each figure is then a bare number that D-Bus can pass as qlonglong, and the defaulted operator== keeps working. Code that thinks in optionals gets a bytes() accessor, which returns nullopt if either field is negative, and a matching setBytes(). The checkpoint writer can then skip both keys when the bytes are unknown. The parser should treat a file with neither key as "unknown", reject a file with only one key or a negative value, and call setBytes on a valid pair. The include of core/CallBytes.h provides ByteCounts.

Tests should check several points. bytes() and setBytes() should round-trip both values and -1. A checkpoint without byte keys should still parse, with the bytes unknown. A checkpoint with only one byte key should fail. Tick and the properties should report -1 until the counters are known. Log lines ending in two unquoted numbers should parse, and lines without them should leave the bytes at -1.